The command-line tool's usage texts and option errors are fixed English strings, copied by hand into every command. The tool should speak the run's language like the rest of the program does. It should also share the common errors and one usage layout, so commands stay consistent.

Today each command keeps its usage as a hand-aligned English literal, such as kFormatUsage, kEvalUsage or kDialectOptionsUsage. Each one builds its own error strings, for example "--machine needs a value", "--" + flag.name + " takes no value" and "unknown option: " + reader.Argument(). Translating all of that per command would copy the same three messages many times. It would also break the column alignment, because translated texts differ in length. So in this header I declare NeedsValue, TakesNoValue and UnknownOption, which take the OptionReader so the option name comes from the reader. I also declare a UsageText that takes a synopsis, summary lines and UsageItem pairs of syntax and already-translated text. It prints "usage: " plus the synopsis, then the summary, then the items with their texts lined up in one column. An item with empty syntax is a heading, such as "Befehle:".

The commands then build their texts with cliText and pass translated strings in. Prefixes such as "renumber: " stay untranslated. The column width probably has to come from the longest syntax. A long entry like --square-bracket-comments must not run into its text. Tests should pin the heading layout, the alignment with long syntax, and each error text for both inline and separate value forms.